Saving a large portfolio snapshot currently writes a full copy of it into the shared settings, even when the snapshot file is also written. Every program that reads the small settings stored beside it then parses the whole settings file and keeps it in memory. Large snapshots should stay in their file alone, with no stale copy left behind. Small snapshots, and setups without a file, should keep working as now. Reading stored snapshots should also avoid needless copying.

Right now SnapshotStore::save calls setValue for the broker's defaults key with the encoded bytes whenever the shared settings open. Reading any small setting from that store parses the whole settings file, and Qt keeps it in memory, so a copy of several megabytes costs every reader. I want a cap on the copy that is well below maxFileBytes, about a megabyte. When the bytes exceed it and a folder path exists, I remove the key instead of leaving it. Otherwise an older, smaller copy would outlive a newer file. When there is no folder path, the copy is the only store, so it is written whatever its size. syncPrivately still runs either way. The test should save a small snapshot, then a large one that lies between the two limits. It should then check that the file loads, that the shared copy is gone, and that the settings file stays small. Saving small again should bring the copy back. The existing big-snapshot test has to use a suite-only folder for the shared-copy check.

Separately, decodeStored can tell the parser when the QByteArray's spare capacity covers snapshotParsePadding, so the parser can skip its copy. readBounded reserves readSpareBytes for this. A static_assert ties the two constants together.